The chapter list, the chapter box at opening and the answered positions each read one column with their own copy of the same loop: read every row under one read lock, and give nothing when any row is refused. The rule should live in one place so the copies cannot drift.

In `chapterNames` I open a `db::ReadTransaction`, select from Chapters, and walk the rows with a `read` flag. A failed select or `readRow` leaves the flag false. When that happens I report the refusal and return `std::nullopt`, never a partial list. `Event_Open` and `rememberAnsweredRows` repeat this flag-and-loop shape almost word for word. I would rather have one `db::readColumn(connection, sql, column)` beside `ReadTransaction` than keep three hand-written loops.

It returns the column's values in select order, or nothing when the select or any row is refused. It stops at the first refused row and leaves the error as the connection's last error, so `db::reportRefusal` still reads the right message. `chapterNames` keeps its own null-connection check, which returns an empty list, because the helper gives nothing there instead.

`rememberAnsweredRows` then maps the IDs after the read. A test should pin down three things: the names come back in order, a refused row gives nothing rather than a shortened list, and a null connection still gives an empty list.